Spoken answers in the CLI render and in the reception window only put a pause and then the spoken answer after each group or word. Learners also want "Morse, answer, Morse": the group or word keyed a second time after its answer, to tie sound to meaning. The CLI option for this is --speak-again.

Right now the render command carries the spoken answers as a single optional pause in seconds, `spokenAnswerPause`. `runExport` copies it into the export job. `runRenderCommand` sends a plain WAV down the export path whenever that pause is set. A lone double has no room for a second choice, so the pause becomes `speech::AnswerOptions`, which holds `pauseSeconds` and `keyAgain`. The options, the export request and the reception window carry that struct.

In this file the change is small. `job.spokenAnswers` takes `options.spokenAnswers` whole, and the routing test checks whether `spokenAnswers` is present, as it did with the pause. The rest needs attention elsewhere. The parser has to let --speak, --speak-pause and --speak-again combine in any order without dropping `keyAgain`. The --live refusal should still fire. The settings need a saved keyed-again flag.

Tests should check that `--speak-again` alone sets the default pause with `keyAgain` on. They should also check that the answers stay with their track when splitting, using `AnswerOptions{1.0}`.